Running mplayer or lame for a capture depends on process-wide state. The tool inherits the program's current folder, the output file is looked up relative to that folder, and the abort check reads one shared flag. Jobs should not have to change the process's working folder or share one abort signal to run a tool. Each tool run should start in its job's folder, measure progress and judge the output file there, and stop only when that run is asked to abort. The log and error texts should stay as they are today.

Today `RunTool` takes only the command line, the `ToolUse` and the output file name. It starts `platform::ChildProcess` with no folder, so the tool runs wherever the process currently is. `FileSize(outputFile)` and `OutputMissing` treat the name as relative to that same current folder. Both the poll loop and the check after `Finish` call the free `AbortRequested()` from `app/state.h`. That works only while one job at a time owns the process's working folder and the global abort flag. The callers are moving to a `Job` that carries its own settings and lock and builds paths with `PathOf`. They pass a `RunContext` for abort, so the runner has to stop reaching into globals.

I add two parameters in front: the run's context and the job's folder. The child is started in that folder through the new third argument to `ChildProcess::Start`, so the command line can keep naming bare files. The other option is to keep changing the process's current folder before each run. I reject it because that is process-wide state again, and it would break as soon as two jobs or the UI rely on a different folder. For the runner's own file checks, I build `outputPath` once as folder, "/", then the name. I change `OutputMissing` to take that string so both `FileExists` and `FullFileSize` look at the same place. The per-poll `FileSize` uses it too. The "failed to create" message deliberately keeps the bare `outputFile`, so the wording users see does not change. Both abort checks become `run.AbortRequested()`.

Edge cases: an output name that starts with "-" still only matters on the command line, where the callers quote and prefix it. The joined path is unaffected. An empty folder would turn the path into "/name", so callers must always pass the job's folder. That probably needs a look at each call site. The `#include "app/state.h"` goes away, but `logState.childOutput` and `LastErrorText` are still used, so I need to confirm they still come from an include that remains. The header comment also has to describe the new contract: the tool starts in folder, outputFile is a name in that folder, and the run's own abort signal kills the tool.

Tests should pin down four things. A tool started by `RunTool` has the given folder as its working directory. The progress and missing-output checks see a file inside that folder and not one in the process's current folder. Setting abort on the passed context terminates the child and yields aborted with "* aborted". The failure text still names the bare output file.